The administrate screen, the user centre screen and the user info screen each carry their own copy of the same table plumbing. Each counts rows with a bounds check, dequeues or builds a styled list cell, makes a clear header and footer view, and looks up the tapped row. The copies have already started to differ. The row lookup on tap also checks only upper bounds, so a negative section or row index is not rejected. I want this shared behaviour in one place so the three screens stay the same, and so an out-of-range index path is ignored safely.

In AdministrateViewController the table data source and delegate methods duplicate code I also find in UserCenterViewController and UserInfoViewController. There is a file-local clearSectionView that returns a plain View with a clear background, used for both header and footer. numberOfRowsInSection returns 0 for a section outside listDatasArr_ and otherwise returns that section's size. cellForRowAtIndexPath dequeues a UserCenterListTableViewCell under kCellIdentifier. If none comes back, it creates one in Default style, sets the kPageBackgroundColour background and no selection style, and turns the icon on. The other two screens have the same blocks. They differ only in the reuse identifier, the cell style, the icon flag, and an extra accessory setting on the info screen.

The weak spot is didSelectRowAtIndexPath. It rejects a section at or past the end and a row at or past the end of its section. It never checks for negative values, though. A negative section passes the first comparison and is then cast to std::size_t and used as an index inside the row check itself. numberOfRowsInSection does guard against a negative section, so the two paths already disagree about what counts as valid.

I want two small row helpers that take the section vectors directly: a count that returns 0 for any section out of range, and a lookup that returns a pointer or null. The lookup should build on the count and also reject a negative row, so every bound is checked in one place. I'll put the cell setup and the clear section view as statics on UserCenterListTableViewCell, since all three screens already build that cell. The varying parts become parameters: identifier, style and whether to show the icon. Folding the helpers into a shared base controller would also be possible. But these functions only need the data and the table view, and the cell class is what all three callers already include. The cell's implementation then needs the page background colour, which it can reach through BaseViewController::kPageBackgroundColour. That pulls in one extra include.

In this file, didSelectRowAtIndexPath still copies the row into a local Value as it does today, now taken from the pointer after the null check, so the className and title handling below it doesn't change. cellForRowAtIndexPath keeps indexing listDatasArr_ directly, as before. The table only asks for rows the count allows, so I'll leave that alone. The other two screens need the same substitutions. On the info screen I need to confirm that the shared cell builder still gives it no accessory.

Tests should cover these cases: the count returns 0 for a negative section and for one past the end. The lookup returns null for a negative section, a negative row, and a row equal to the section size, and returns the right element otherwise. The cell builder returns a dequeued cell when one exists and otherwise a new one with the requested style and icon flag. Header and footer views have a clear background.